In the cave editor, the cursor frame on the map is thin: one yellow outline with a black outline inside it. On a busy cave, and in landscape screenshots, it is hard to find. The cursor should stand out more clearly against any tile while keeping its dark inner edge.

DrawCave ends by framing the cursor tile. The cursor position is taken relative to the view (cursorX minus viewX and cursorY minus viewY, times kTileSize). It draws a yellow FrameBox on the tile's outer edge and a black one inset by one pixel. A single yellow pixel line is easily lost against bright tile pictures. I will make the yellow two pixels thick by turning the one-pixel inset into yellow, then add the black frame one step further in, at two pixels from each edge. That keeps the dark contrast line and stacks the rings the same way as before. I am not moving the frame outside the tile, because that would overwrite the neighbouring tiles and, at the view's edge, could be clipped.

This assumes kTileSize is large enough for three nested one-pixel rings. That still needs checking. There is nothing to test in logic here. The landscape editor screenshots the new test takes are where the change will show.